The test helper can only make a seccomp-filtered child be killed at given system calls. Tests also need to make such calls fail with a chosen errno, for example personality refused with EPERM. That would show the tracer reports a failed setup of the traced run as one clear line.

Today kill_at_calls installs a seccomp filter whose matching branch always returns SECCOMP_RET_KILL_PROCESS. An optional fd check compares the first argument, and non-matching calls fall through to SECCOMP_RET_ALLOW. That covers "never reads stdin" and "ptrace is killed", but not a call that fails. The tracer's child now names which step failed, such as personality, so I need the child to get an errno back rather than be killed. I'm generalising the helper rather than writing a second one, because the filter-building code is identical except for the return action. I add an error parameter defaulting to 0: zero keeps the kill, and nonzero returns SECCOMP_RET_ERRNO or'ed with the error. Since the helper no longer only kills, I rename it filter_calls and update the header comment and the existing callers.

A test should pin down two things. First, filtering __NR_personality with EPERM makes greet-trace exit 1 with "personality: Operation not permitted". Second, the order and the lead script stay untouched when that happens.